The command-line installer and the window's install log describe a failed install in two separately written sets of phrases, so the reason printed at the end of a command-line run can differ from what the log says for the same outcome. Both should word every install outcome identically, from one source, so players and support see one consistent message.

Right now the command-line Run prints "not installed" followed by a suffix from its own local WhyNotInstalled switch. That switch covers NoGameFolder, ClientRunning, ScriptDownloadFailed, NoScript, DownloadFailed and Error, and gives an empty suffix for None, Installed and Closing. Meanwhile the window code keeps its own OutcomeWords in an anonymous namespace for the lines it logs in bProcessClick and FinishInstall. Two tables for one enum will drift, and every new TInstallOutcome value has to be remembered in both. I could copy the window's wording into the CLI table, but that keeps the duplication. Instead I'll move the window's function out of the anonymous namespace, rename it InstallOutcomeWords, declare it in the header next to TInstallOutcome with a comment on its form ("installed", or "not installed: " and why), and have Run print its result directly. The CLI's own table then goes away.

Because the shared function already supplies the "not installed" prefix, Run must stop adding it, or the phrase would appear twice. DataFolder and ErrorText stay file-local, so the namespace close moves up to sit after them. The log call sites only need the new name. A test should pin down that for each failing outcome the CLI's final line matches the words the log records. It should also check what gets printed for None and Closing if they reach that branch, because the exact text for those cases probably still needs a look.